The Python module's arrays lag behind what the command line can do with wires. A script cannot give one emitter a wire radius of its own, and cannot choose how wires see real ground: it is always Sommerfeld's, and the ground model read from a loaded file is dropped when the array is saved again. A script also cannot drive the wires through a SPICE feed network. Scripts should be able to set a per-emitter radius, choose the ground model and attach a netlist. Loading and saving should keep all of these, and a bad netlist should be reported with its file and line.

Today TPyArray::Emitters builds each TPyEmitter from the engine's TEmitter and the wire length in Wires.Lengths. SetEmitters writes lengths back, range-checking them with Checked against TQuantity::WireLength. The wire settings already carry per-slot radii, since Wires.Radii exists beside Lengths, but the script record has no field for them. A script therefore sees every wire at the array's radius and cannot change one. In CaseOf, the over-ground case copies array.Ground into c.Field.Ground and nothing sets its Model. LoadArray takes Settings, RadiusGiven and FeedGiven from loaded.Wires and leaves the ground model behind, so SaveArray cannot write it back through WriteWireKeys.

For the radius I give TPyEmitter an optional Radius and treat it exactly like Length. It is read out of Wires.Radii per slot, checked against TQuantity::WireRadius inside the same try block, so a bad value goes through EmitterFault with the emitter's number. It is stored into wires.Radii[slot] and reset together with the length when a slot falls beyond the emitters given. None means the array's radius. Because the per-slot storage already exists, this needs no second radius table.

For the ground model, TPyArray gets an optional TGroundModel. In CaseOf I fill c.Field.Ground.Model from it, taking TGroundModel::Sommerfeld when it is unset, so existing scripts behave as before. LoadArray copies loaded.Wires.GroundModel, and SaveArray passes the field to WriteWireKeys, which has to take a new parameter for it. That signature change also has to be made in WriteWireKeys itself and in its other callers. Keeping the field optional rather than defaulted matters: a file that never named a model should probably not gain a key on save.

The network is the larger part. I add a free function SetNetwork that the bindings call from the network keyword. None clears both the shared TNetwork and the remembered NetworkFile. A path is read with ReadFileContent under TIniFile::kMaxFileSize, and a nonzero Errno becomes an EFileError naming the path. ReadNetlist's ENetlistError becomes an EUsageError formatted as path, line and reason, so the message points at the line in the user's file. NetworkFile is assigned only after a successful parse, so a failed read leaves the previous network in place rather than half-replaced. I hold the parsed network as shared_ptr to const because arrays are copied freely, for instance in StepArray for sweeps, and the netlist never changes once read. The analysis side uses NetworkFile again when it reports port faults.

Other pieces go along with this. The bindings need ground_model, modes_per_wavelength and network properties plus docs. The emitter repr shows radius. The analysis solves the coupling and feeds the case with the network's currents. I also need to check that ReadFileContent with TFileKinds::Any accepts the netlists users will have.

Tests should cover several things. A radius set on one emitter comes back from Emitters and from a save-and-load round trip. An out-of-range radius is reported against the right emitter. Shrinking the emitter list clears both length and radius. A loaded ground_model of 'reflection' survives saving. The ground model defaults to Sommerfeld in the case. A missing netlist raises a file error, and a malformed one names its path and line. Setting network to None clears it.